The exit-status help text does not say that status 5 also covers the case where a save would write back an object that has changed. Scripts and users reading the help then cannot know this outcome is reported as 5. The text should list that case among the refusals.

The kExitStatus string lists each exit code with a short gloss. Status 5 names the file's permissions or signatures, or an output that is the input or read-only. A save refused because an object it would write back has changed probably already exits with 5, or is being made to, but the help never says so. I extend the parenthetical for 5 to include that case, so the meanings of the codes stay as they are and a refusal is documented under the existing refusal code. That is simpler for scripts than a new code.

The longer item for 5 pushes the following items onto new lines, so I rewrap 6, 7 and 8 at roughly the same width while keeping their wording. The string is wrapped in N_(), so translation catalogs need updating. I should also check that the code path for this refusal really returns 5, and that any test or man page that quotes this help text matches the new wording.